The shared test setup only creates a QGuiApplication, so tests that build the new drawing pad's widgets cannot run, because widgets need a full QApplication. One setup should serve both the render tool's tests and the pad's tests, and still run headless.

Today the gtest environment sets QT_QPA_PLATFORM to "minimal:enable_fonts" in SetUp and makes a QGuiApplication. That is enough for the PNG labels. The pad's canvas is a QWidget, though, and a QWidget cannot be constructed under a plain QGuiApplication, so any pad test would abort. I don't want two copies of this environment. Instead I pick the application class at compile time: when QT_WIDGETS_LIB is defined, which is probably the case for a target that links Qt Widgets, I use QApplication, and otherwise QGuiApplication, behind a single TestApplication alias. The render tests therefore keep their lighter setup and pick up no widgets dependency.

The argv name "render_tests" no longer fits a file shared between programs, so I change it to "quillmark_tests" and grow the char array to 16 to make room for the terminator. The header comment needs updating as well. Each target's build settings need a look to make sure the widgets define is only present where Widgets is linked. A pad test that constructs PadCanvas under the minimal platform would pin down that this works.